The atomic file writer keeps its own private permission fix-up for freshly created temp files, and it duplicates the platform helper that restores the owner's read and write bits. Several places also build an absolute path from a relative one by hand. I want one shared helper for each job so the logic lives in one place. The writer's stricter rule must stay in force: group and others lose write, because later runs trust these files.

Right now KeepOwnerReadWrite only fstats the descriptor, returns if the file belongs to someone else, and adds S_IRUSR|S_IWUSR when they are missing. Its return type is void, so nobody can tell whether fchmod worked. The atomic writer cannot use it for two reasons. It needs group and other write removed, since a umask of 0000 would leave a file that any user could change. It also has to fail Open and discard the temp file when the bits cannot be set. I'm making the helper return bool, false when fstat fails, when the file is another user's, or when fchmod fails, and skipping the chmod entirely when the wanted mode equals the current one. An OthersWrite argument that defaults to AsItIs keeps existing callers as they are, and Taken also clears S_IWGRP|S_IWOTH. I prefer an enum to a plain bool so the call site reads clearly. The writer's old local version didn't check the owner. The shared one refuses files owned by other users, so Open can now fail in that case. That seems acceptable for a file we just created ourselves.

Separately, several call sites write "path[0]=='/' ? path : JoinPath(CurrentDirectory(), path)" by hand. I'm pulling that out as AbsolutePath, which does no normalisation, and FullPath will reuse it. Tests should cover umask 0000 and 0777 for both modes, the unchanged-mode path, and relative versus absolute input to AbsolutePath.